The modal-dialog and message-box helper sits in the general UI widget area, with its header under platform/ui and its names in the ui namespace, next to grids, combo boxes and entry fields. Modal running and user messages are a separate concern that many forms depend on, so they should be their own component. Callers such as the password dialog should reach it through that component's own header and namespace. Behaviour must not change: the same dialogs, texts, kinds and buttons.

Today TPasswordDlg includes platform/ui/ModalPoint.h and calls ui::ModalPoint::runModal(*this) at the end of ShowEnterPassword and ShowChangePassword. It calls ui::ModalPoint::message with ui::MessageKind and ui::MessageButton values in FormClose for the "Incorrect Password" warning and in inform for information notes. The helper is being moved to platform/modal under a modal namespace. The other forms that use it (the main windows, the edit-master form, the selection dialog) need the same edit, so this file is one of many. I'll change the include and replace every ui:: qualifier on ModalPoint, MessageKind and MessageButton with modal::. Helpers that stay in ui, such as ui::centreOnScreen, keep their ui:: prefix.

I could add a forwarding header or a namespace alias in ui to spare callers. I'd rather not, because two spellings would linger and hide which layer a form really depends on. Changing every caller keeps a single name. Each call keeps its message text, kind (Warning vs Information), OK button and parent. The return of runModal is not used here, while in the edit-master form it is compared against QDialog::Accepted, so that result has to stay the same type. The include order in some files needs a tidy-up afterwards. A test should check that a wrong password still shows a warning and keeps the dialog open (FormClose returns false), and that both show methods still block until closed.